The `updates` command has its own copy of the steps that load the installed plugin list: check the game folder, fetch the box config, check the registry, then read the records. `reinstall` gets the same list through a shared helper. The two paths can drift apart and start behaving differently. `updates` should load the list the same way the other commands do, with its output still kept quiet.

Today `updates` opens a `StdoutToStderr` scope, calls `prepare(ctx)`, and then inlines the full sequence: `has_game_folder`, `fetch_box_config({})`, `plugin_paths`, `check_registry`, and `load_plugin_records`. If either check fails, it returns `kRefused`. The helper `installed_records` already does exactly this sequence and returns false on the same two failures. It is defined further down in the file, after `reinstall_one`, so `updates` cannot call it where it sits.

I'll move `installed_records` up, just after the `StdoutToStderr` class, and have `updates` call it inside the quiet scope. Failure still maps to `kRefused`. I considered a forward declaration instead, but moving the definition keeps the helper in one place near its first user, with no extra declaration to keep in sync. Behaviour should stay the same: the same checks run in the same order, `records` is filled only on success, and any output those calls make still goes to stderr because the call stays inside the scope. I also need to check that `reinstall` and any other callers still see the definition before their use, which they will since it moves earlier. A test should confirm that `updates` still returns `kRefused` when there is no game folder or the box config fetch fails, and that it lists the same records as before when both succeed.